When a case runs on several processes, the first process collects every result field of the whole grid, roughly twenty grids, at each output interval so that it can write the CSV field file. Its memory therefore grows with the whole grid even though each process otherwise holds only its own rows, and this limits how large a case can run. The first process should write the field file while holding only a bounded amount of it at a time. The files must stay byte-for-byte the same as a single-process run, including when the file spans many columns.

Today writeResultFields formats the cells column by column, with i outer and j running over jyStart..jyEnd. Each thread fills one part of whole columns, sized from kLinesPerPart lines, and the parts are appended in order. On several ranks this works only because mainLoop first calls gatherToFirst for all the field grids, plus etaS. Every output interval the first rank then holds each grid whole. That gather is the memory cost to remove. etaS is still needed whole for the picture, and the netCDF writer still reads whole grids, so only those gathers remain, the netCDF ones only when netcdfResults is set.

My plan is for each rank to format the text of its own rows and send that text instead of grids. Per block of columns, every rank formats rows own.begin..own.end of each column. The first rank receives all ranks' texts and marks, then writes column by column, taking the ranks in order within each column. That reproduces the i-outer, j-inner order, assuming the ranks own ascending row ranges in rank order. I need to confirm that against ownRows. Another route would be to gather grid values for a column range and format on the first rank. That needs a new strided grid gather and leaves all the formatting on one rank. Gathering text spreads the formatting and needs only a simple gather of sizes, marks and bytes. For that I need a gatherText on the link. On one rank it copies the text and marks. On MPI it gathers sizes, then marks, then the text with Gatherv, and rebases the marks into the combined string. Int sizes are acceptable because a block is far below 2 GiB.

To do this, formatColumns takes a row range. The single-rank path keeps its behaviour and passes jyStart..jyEnd. Inside a block, forRowSlabs still splits columns among threads. I record, per column, which thread formatted it and its offset in that thread's buffer. After concatenating the parts I add each thread's base offset. The block size comes from the full column length and is capped at ixEnd - ixStart + 1, so every rank uses the same block and the same number of rounds. The last block may hold fewer columns than the mark array expects, because gatherText always sends block + 1 marks. I fill the unused marks with the text's end so they describe empty columns, and the end mark is always valid. A rank whose own rows are empty sends empty text. RecordWriter needs an append that takes a string_view so slices of the gathered string can be written without copying.

Failures need care. Only the first rank opens the file. The opening, each write and the close run inside guarded, so a failing writer never leaves the other ranks stuck in a collective. Every rank keeps looping to the end. ResultFiles::write then calls slabs().check() after the CSV, so all ranks stop together. For the same reason every rank now has to build ResultFiles and call write. The netCDF writer is created only where writesFiles() holds. The gathered path does not pump host events; on several ranks it is batch only, probably.

Test: the existing small cases probably fit in one block, so they never exercise the cross-block path. I want a wide case, 170 by 100 cells. At 100 lines a column, one thread's part holds 163 columns, fewer than 170, so the file needs more than one block at least when one thread runs. Its result files must match the single-process batch program's files exactly. That pins down the column-then-rank ordering, the rebasing of the marks, and the padded marks of the short last block.